The installer benchmark exits 0 even when every round for some package size fails, so a broken run looks like a pass to scripts and CI. It should exit with an error, naming the size, when a size has no valid round. Separately, the summary line claiming Install.exe is built "with debug information" should not assert that.

Today wmain calls PrintSummary and then returns 0 unconditionally. For each SizeResult, a round counts only if its install and its limits measurement both have ok set. If every round of a size fails, the tables probably show empty or meaningless figures, yet the exit status still reports success. I add a check after PrintSummary: for each result, I scan the installs and limits vectors by index and look for at least one round where both are ok. If there is none, I print the size_mb to stderr and return 1. I put it after the summary so whatever partial output exists is still printed, and I fail on the first such size. The scan assumes installs and limits have matching lengths; that needs a look where they are filled.

I also drop the "(with debug information)" wording from the size line. Whether the as-built binary carries debug info depends on the build, so the summary should not claim it. A test should check that a run where one size has no round with both parts ok exits 1 with that message, and that a run with at least one valid round per size still exits 0.